A longitude or MJD text that is only partly a number, such as "12abc", "1 000" or "51544,5", is quietly read as its leading number, and nothing tells the user what was actually used. Also, when a Compute fails, its mark can linger at a control after a later Compute has succeeded. Each field that is not read whole should be marked, and a failed Compute's mark should last only as long as the failure. The randomized event test should hold the window to these rules, including input typed beyond ASCII as an input method would deliver it.

The randomized test drives the form with sequences of events and calls checkTheRule after each one. Today that rule checks three things. Both copy buttons, Command2 and Command4, are enabled exactly when test::linesOfFields can compute lines. When they are, the list and positionLine/velocityLine match those lines. The date field is marked exactly when its text does not parse as a date. The rule says nothing about a longitude or MJD that is read only in part, and nothing about a LinesFailure mark outliving its failure. The form is gaining both behaviours, so the random test has to pin them down.

For partial reading I mirror what the form does rather than re-deriving it. I strip blanks with withoutBlanks, then compare leadingNumberLength against the text's length. If parseLeadingNumber throws, I treat the value as an overflow. When the text is not read whole and does not overflow, the field must carry some mark. When it is read whole, the field must not carry a Reading mark. I deliberately leave the overflowing case out of the rule that requires a mark. An overflow such as "1E+400" is already reported as a run-time failure with its own note, and readingNote returns nothing then, so asserting a Reading mark there would be wrong. I also check "has a mark", not "has a Reading mark", for partial texts, because a lines failure may mark the same field at the same time.

For Compute failures, reportingFailures now records LinesFailure as a mark cause, and a successful Command3_Click clears all of them. So whenever lines are computable, none of txtLongitude, txtMJD, optEast or optWest may carry MarkCause::LinesFailure. That catches the old symptom where optEast kept its overflow note after the longitude was fixed.

The copy rule needs care. A typed text that is no date should leave the lines computable, but copies should stay off. When an MJD names no date, the form empties the date field instead, and that case should not block copies. I tell the two apart by the date field's placeholder: an empty placeholder probably means the user typed the text rather than the form emptying it. So vectorsCopyable must equal "lines computable and not a typed non-date". I move the date-mark check ahead of this and read the text directly from the field, since the copy assertion depends on it. This placeholder convention is an inference I still need to confirm against Form1.

The inputs need widening to reach these paths. For MJD I add "51544,5", "1E" and ".". For longitude I add "12abc", "1 000", fullwidth digits, Arabic-Indic digits and "1E+". These cover a leading number with a tail, blanks inside a number, an exponent with no digits, and text with no leading ASCII number at all. Because some entries are no longer Latin-1, longitudeText must decode them with fromUtf8. Typing also has to change. QTest::keyClicks maps characters to keys in a way that does not suit non-ASCII characters. For a code unit of 0x80 or above, I send a key event with Qt::Key_unknown and the character as text, which is what an input method produces. ASCII keeps going through keyClicks, so existing sequences behave as before.

What the test must pin down is the invariant itself, checked after every single event: partial readings marked, whole readings free of Reading marks, LinesFailure marks gone whenever lines exist, and copies gated on computable lines and a date that was not typed wrong. Related fixed tests change alongside. The longitude overflow note now reads "The lines wait for a longitude that can be read as a number", and optEast must be unmarked once "122" is typed.